Under a locale such as ru_RU.UTF-8, numbers printed through the C library can come out with a comma as the decimal separator. This corrupts spreadsheet cells, column widths and dates. This console tool and the other executables should format numbers with a dot, while still keeping the user's locale for text.

This console program builds a QCoreApplication and goes straight on to parse arguments. On Unix, constructing the Qt application object probably applies the environment's locale to the C library as a whole, LC_NUMERIC included. After that, printf-style formatting in our code or in linked libraries follows the user's decimal separator. The XLSX writer is one example. I don't want to drop the user's locale altogether, because text handling (LC_CTYPE) should still follow it. The only piece to put back is the numeric category, set to "C".

The fix is to call restoreCNumericLocale() from the shared platform/CNumericLocale.h right after the application object is built. It has to come after the constructor, because the constructor is probably what changes the locale. The same call goes into every other main: the benches, the tools and the calculator. Code that writes numbers, like the XLSX export, still checks with CNumericScope in case some caller skips this. A test running under ru_RU should confirm that LC_NUMERIC reads "C" while LC_CTYPE stays ru_RU.